Large word lists are now decoded and read a piece at a time, but the fuzzer only checks whole-text decoding and line-based word reading. It should also check that reading in pieces gives the same text, detected encoding and words as reading everything at once.

The fuzz target already decodes the input whole, probably through decodeText into `text` and `encoding`, and builds `list` from its lines. It then checks that splitting each word into characters loses nothing, and that unmarked UTF-8 decodes losslessly. Nothing yet exercises PieceDecoder or WordList::Builder. Those are the paths where a cut inside a UTF-8 sequence, a UTF-16 surrogate pair, a CP932 double-byte character or a CR LF could quietly change the result. The unit tests only try fixed inputs with pieces of 4 to 13 bytes.

I will feed the same bytes through PieceDecoder and append each piece to a string and to a Builder. The joined text and the decoder's encoding must match the whole decode, and builder.finish().words() must equal list.words(); otherwise the target aborts. I take the piece size from the first byte, 4 plus data[0] mod 61, so cut points vary across runs. For large inputs it is at least size/64, which keeps the loop to about 64 pieces.